The main area of the lottery template offers statistics, a card view, a layout scheme and a weekday breakdown, but nothing that plots draw data over time. Users want a "Графики" (charts) tab beside "Статистика" so trends can be seen visually instead of read from tables.

Right now TTemplateMain::CreatePages registers a fixed set of pages. Draws and combinations go to TPageArea::Lists. TDrawsStatPage, TCardPage, TLayoutPage and TWeekdayPage go to TPageArea::Main, each with a translated title. A chart view has to be registered here to appear at all, because pages only show up if CreatePages adds them. I am writing the chart view as its own page class in gui/views, next to the card, layout and weekday pages, and constructing it with *this like the others. I am not folding plots into the statistics page, which keeps that page focused and follows the one-page-per-view pattern the code already uses.

The order of AddPage calls probably decides tab order. I am placing it right after "Статистика" so the analytic views stay grouped. The new header also has to be added to the build files, which still needs a check. A test should confirm the Main area now lists "Графики" between "Статистика" and "Карта" and that the page constructs without draw data loaded.